The render tests for the stage view (and the sibling ivu and screen views) only check that a PNG was written. A label clipped by its parent, or a word cut short, still passes. The tests should fail whenever something on the rendered widget is drawn cut, so layout regressions are caught automatically and not only by eye.

Today RendersInBothAppearances in the stage test resizes the stage to 420 wide at its size-hint height. For each appearance it renders to a PNG and only expects the returned path to be non-empty. Nothing checks the laid-out children, so text that no longer fits its box goes unnoticed. That is the gap. Over-eager elision or a too-small size hint produces a perfectly valid PNG.

The shared support header, widget_fit.h, offers cutWidgets, which returns one description per widget drawn cut. I'll include it and, right after the render in each appearance pass, turn every entry into an ADD_FAILURE. That way one run reports all the cut widgets, not just the first. I'm using the same loop the other render tests are getting, so the checks read alike everywhere. The check runs after the resize and render, so it judges the real 420-wide layout in both light and dark. It should pin down that nothing on the stage is cut at that width.